Several postello-cli test files each carry their own copy of the code that runs the real program, captures stdout/stderr and exit status. The html-text/import-html tests need to run it from a chosen working folder. Tests should run the CLI one shared way so fixes apply everywhere.

This test file defines its own Result struct and a Cli helper. The helper builds a shell command that changes into cwd first, then runs POSTELLO_BIN_DIR/postello-cli with the args and redirects stdout and stderr into a TempDir. It maps the system() return code through WIFEXITED/WEXITSTATUS and falls back to -1. The other CLI test files carry near-identical copies. The only real difference here is the leading "cd '<cwd>' && ". The shared header already has a Cli(args), but it takes no working folder, so this file cannot use it as it stands.

I'll give the shared Cli an optional prefix that is placed before the command line, defaulting to empty. Then this file keeps its local Cli(args, cwd) signature, so the test bodies don't change, and passes the cd prefix through. A generic prefix fits better than a cwd parameter. It costs nothing for callers with no prefix, and the quoting stays exactly as before. The limit is the same as before: a cwd that contains a single quote would still break the command. The other test files drop their copies. One uses the shared Cli directly, and the --dir variant calls CliIn. I still need to check that CliIn behaves like the old --dir helper. The existing html-text tests should pass unchanged. They are what shows the prefix still runs the binary from the chosen folder.